When the AVI engine runs, the caller learns nothing about what happened. The repair function returns nothing, a refusal shows only a generic "cannot repair" message, and the real reason is either logged or lost. A user stop is signalled through process-wide global state. The headless repair command therefore cannot tell the user whether the file was repaired, refused (and why) or stopped. It also cannot report which codecs and how many samples were found, or where the result went and how large it is. The engine should return that account directly, as the QuickTime engine is meant to.

Today `retrieveAudioVideoSamples` returns void. It reads its inputs from members like `corruptFilePath` and `resultPathOverride`, and it checks `isStopRequested()`, which is probably backed by the shared `repairValues()` state that the command-line interrupt handler writes to. When the stream headers are unusable, it calls `refuseRepair(nullptr)` and returns. That logs nothing, because the reason is null, and it sends the reporter `kCannotRepairText` with 101. Anything the scan learned, such as codec strings, sample counts and data sizes, stays inside the engine object.

I want the engine to take its paths from a request object (`request_.damagedPath`, `request_.resultPath`) and ask `stopRequested()` on its own control. The function should hand back a filled report. `refuseRepair` takes an outcome and a human-readable reason and stores both. If a stop has already been requested, it marks the report Stopped and, as before, does not call the reporter. Otherwise it passes the reason to `reporter.unrepair`, so that reporter signature has to change elsewhere. For the header failure the reason is "no usable main and stream headers in the first 50 KiB".

I am restructuring the control flow instead of keeping the early return. Both the refused path and the completed path then fall through to one block that records what was found: the video codec string and format, the audio codec string, the sample units and byte totals for each stream, and the scan description "chunk scan" with marker "chunks". Even a refusal then reports whatever headers did parse. `constructRIFFList` still runs only when headers are usable. The audio format is the WAVE tag, printed as "0x%04x" from the first two bytes of `audiostrfdata` read little-endian. If fewer than two bytes exist, the format stays empty rather than reading past the buffer. Only a completed report gets `tracks = 2` and a `resultSize` from `fs::fileSize`, defaulting to 0. The result path is recorded at the start, so it is present even on refusal.

`pollPoint` and its `pauseRepairingAVI_` flag no longer belong in this file. Pausing and polling probably move to the shared control, so I need to check that every call site still compiles against the new interface. The command-line `runEngine` builds the engine from the request and returns this report. I should also confirm that `kCannotRepairText` is still used elsewhere before removing the `repair_values` include everywhere.

Tests should cover several cases. A file with no usable headers in its first 50 KiB should give outcome Refused with that exact reason and no result size. Requesting a stop before the headers are read should give Stopped, and the reporter should receive no unrepair call. A good AVI should complete with two tracks, matching sample counts and byte totals, and a `resultSize` equal to the written file's size. Audio format data of `01 00` should produce "0x0001", and format data shorter than two bytes should leave the format empty.